At startup, a worker thread that measures and draws text before the main thread asks for the appearance can end up creating the appearance follower on that worker. When the worker ends, its event filter and portal subscription go with it, so menus, windows and views stop tracking light/dark changes. The follower should always belong to the main thread, and worker threads should draw with the main thread's appearance.

In main(), SystemAppearance::instance().setAppliesPalette(true) runs only after the font preparation has started on another thread and after StatusBar::prepareSystem(). Until then nothing on the main thread has touched the singleton. If the font task wins the race, Appearance::current() on the worker creates SystemAppearance there. The object then lives on a thread that soon exits, so it hears neither palette changes nor the portal. I move the setAppliesPalette call up, right after the application version is set and before the font work starts, so the main thread creates the follower first.

Ordering in main() alone is fragile, so the other files also need changes. The drawing scope becomes thread_local. Appearance::current() off the application's thread returns an atomically published kind instead of touching the follower. systemColor's cache gets a mutex. A test should have a worker draw first, then check that the follower's thread and parent are the main thread's, that it emits changed on a palette change, and that a worker reads the published appearance rather than a main-thread drawing scope.